The program has no undo or redo for configuration edits. There should be an edit history that starts fresh when a file is created or opened. Saving should record the current state as the saved one, so the undo captions and the modified state stay consistent.

The file commands in this file are NewFile, OpenFile and WriteFileOrReport. Today they refresh the views with a bare number, RefreshViews(1), and clear gAll.Modified. Nothing tracks history. The main window now owns a TDocument, created in its constructor and wired to ConfigurationRestored and UpdateUndoCaptions. That means these file paths have to tell the document when its baseline moves. After NewFile, and after a successful open, I call document_->ResetHistory(). Otherwise an undo could step back into the previous file's configuration. I don't reset when the mod check fails or a read throws. In those cases the old configuration stays loaded, so its history should stay too. After WriteDataFile succeeds I call MarkSaved, and I skip it when the write throws. I also switch the RefreshViews calls to ViewRefresh::ConfigurationReplaced, because the editor-host contract now takes that enum.

A test should check three things. After New or Open, undo is unavailable. A failed open keeps the earlier history. A failed save does not mark the document saved.